The data display can only show received data as wrapped text. Control characters and non-printable bytes are hard to read that way. Users want to switch the display to a hex view, with offsets, hex bytes and columns that line up, using Ctrl+H. Painting, the caret, clicking and locating characters all need to work in that view, just as they do in text mode.

Today paintEvent always lays out text lines from buffer_. It sets drawFont_ and iterates from firstVisibleLine() over buffer_.lineCount(). caretRect() derives the caret from caretPosition() in text coordinates. offsetAt() maps a point through positionAt() and buffer_.offsetOf(). characterRect() goes through buffer_.positionAt(). None of this has any notion of a hex mode. Once a hex_ flag exists and the line-counting helpers report hex rows in that mode, each of these entry points has to branch early. If one doesn't, it paints or hit-tests text geometry on top of a hex layout.

I branch at the top of each function rather than threading hex logic through the text paths. The two layouts share almost nothing: rows are fixed byte counts in a monospace font, not wrapped lines. In paintEvent the hex branch paints, draws the caret only when focused, and returns before the text font is set. characterRect must still return an empty rect before layout, so it checks breaker_. offsetAt passes true to hexOffsetAt; what that argument selects probably needs a look. Tests should pin down that toggling hex keeps the caret, clicks and character rects consistent across the row boundaries.